The distortion tests spread the inverse round-trip checks across separate tests for each camera. WFC3/IR, ACS/HRC and ACS/WFC each have their own round-trip test, and the WFC3/UV round trips sit inside the chip-shift test. The same check is written out seven times with only the ranges changed, so coverage is hard to see at a glance and easy to let drift. I want the round trips gathered in one place, with a failure saying which camera, filter and chip broke. The file should also open with a short note saying what it covers.

Right now the file checks that the inverse of the distortion solution reproduces corrected points, and it does this in several scattered tests. Each one calls worst_round_trip with a camera code, filter index, chip, a corrected-frame box and a step, then asserts the worst error is below 0.001. WFC3/IR (code 9) and ACS/HRC (code 7) have their own tests, and HRC has a second filter case (index 9) with a coarser 58-pixel step. ACS/WFC (code 5) has one test covering chips 2 and 1. The two WFC3/UV (code 8) round trips sit inside ChipsAreShiftedAndRoundTrip, next to the assertion that chip 1 lands more than 2000 rows above chip 2 and the checks that F225W and the empty filter slots fall back to the index-0 solution.

The trouble is mostly about reading and reporting. The coverage of the inverse is one idea, but a reader has to hunt through four test groups to see which cameras and chips are exercised. An EXPECT_LT inside a test that holds two calls doesn't say which call failed beyond the line number. This set of tests is also being tidied up along with other test files, which are getting header comments and lambda or table-driven forms.

I plan to collect all seven cases into a single test, Inverse.RoundTripsOnEveryCameraAndChip. It will use a small local struct holding kkk, flt, chip, the x and y bounds and the step, loop over an array of them, and stream kkk, flt and chip onto each EXPECT_LT. That way a failing case names itself. I'll keep the bounds and steps exactly as they are now, because they were picked per camera. IR and HRC use -100..1150 at 25. HRC filter 9 uses -60..1100 at 58. WFC uses -50..4150 in x, with y at -50..2250 for chip 2 and 2050..4300 for chip 1, at 150. UV uses -50..4150 in x, with y at 100..2400 for chip 2 and 2200..4500 for chip 1, at 150. I'll move the remark that the IR chip's corrected image spans about -60..1075 into the comment above the new test, so it isn't lost.

I also considered a parameterised gtest suite (TEST_P with INSTANTIATE_TEST_SUITE_P), which would give each case its own name in the output. For seven fixed rows it adds a fixture and instantiation boilerplate that the rest of the file doesn't use. A plain loop with streamed context keeps the file consistent and still points at the failing case. EXPECT rather than ASSERT matters here, so one bad case doesn't hide the others.

Once the round trips leave ChipsAreShiftedAndRoundTrip, that test only checks chip ordering and the filter fallbacks. Its name then overstates what it does, and I should probably look at renaming it or leave a note. The separate Wfc3Ir, AcsHrc and AcsWfc round-trip tests go away entirely. Their neighbouring tests, such as extrapolation beyond the grid, HRC filter-zero polynomials and the WFC chip constants, stay as they are. I'll add a two-line header comment listing what the file covers: hand-worked points, residual tables, extrapolation, round trips and dispatch by code.

The consolidated test should pin down the same guarantee as before. For each of the seven camera, filter and chip combinations, every grid point in its box maps forward and back within 0.001 pixels. That includes points beyond the chip edges, where the inverse has to cope with extrapolated residual cells. No tolerance or range changes, so the check is exactly as strict as it was.